The helper that turns a float render-state value such as depth bias or point size into its DWORD bits is private to the terrain pass source. Other view code that sets these states needs the same conversion without copying it, so it should live somewhere shared.

Today the conversion sits in the anonymous namespace of the terrain pass source. It memcpy's the float into a DWORD, with a static_assert that the two sizes match. Nothing else can reach it, so any other pass that sets a float render state would have to write its own copy or fall back on a pointer cast. I am moving it into the header that already defines TerrainVertex and the terrain layers, which the terrain pass already includes. Marking it inline lets every includer share one definition without clashing at link time. The header then needs <cstring> for memcpy, and the terrain pass source can drop its own <cstring> include. The header probably already sees DWORD through the D3D includes, but that is worth confirming.

I also need to check that no other translation unit keeps a private function with the same name, because that would now clash or be ambiguous. A small test should confirm the bit pattern survives the round trip. For example, FloatBits(1.0f) should give 0x3F800000, and negative values and zero should keep their exact bits.